The connect command currently sends whatever the raw "password" argument says straight to the login dialog. It should take the login password the same way the rest of the CLI does: from the argument or other configured sources, or by prompting on the terminal. A bad or conflicting password source should be reported as a usage error before the tool touches the network.

Right now `CtlSession::Connect` calls `Reach(args)` first. It then hands `args.Value("password")` to `dialog_.UsePassword`, so the only input is that one argument. There is no prompt and no check. I'll resolve the password up front through `LoginPassword(args, terminal_)` from cli/password_source. If it reports an error, I print it with the "velkorctl: " prefix and return `kExitUsage` before `Reach` runs. That way a usage mistake never opens a connection. Doing this inside the dialog would mix argument parsing into login. Doing it after `Reach` would waste a round trip on a bad source.

The resolver needs the terminal, so the session now keeps a `terminal_` reference, declared after `err_` so the initialization order stays right. I'm also adding `GetTerminal()` and `LoginPasswordUsed()`. The dialog records `used_` as the UTF-8 conversion of the password, so later commands can reuse it. Tests should pin three things. A source error exits with `kExitUsage` and never touches the backend. A resolved password reaches `UsePassword`. `LoginPasswordUsed` stays empty until a login.